The RX group list CSV tests build the header for the "too many member columns" case by hand, copying the loop that the shared header helper already has. That copy can drift from the real header and makes the case read differently from its neighbours. The 17-member case should come from the same helper as every other header, with the same expected refusal at the same cell.

Header() always writes "No.,Group list name" followed by Member 1 through Member 16 and ends the line with "\r\n". The refusal test for bad members and counts needs one header with a seventeenth member column, so it builds a separate string, seventeen, with its own loop and no line ending, then adds "\n" before the data row. That is the same code written twice. The simplest fix is to give Header an int members parameter that defaults to 16, so every existing call stays as it is and the 17-member case becomes Header(17) plus the data row, just like the other cases. A separate helper or a string-patching trick would hide the one number that matters here.

One real difference is the header's line ending: it becomes "\r\n" where it used to be a bare "\n". The other cases already feed "\r\n" headers followed by "\n" data rows, so the reader probably accepts both. Still, the expected cell, row 1 column 19, and the "members 1-16" text should not depend on the line ending, and the case has to keep pinning exactly that. The "33 lists" and "no list" cases keep the default call. Nearby tests in other files drop assertions that no other check shown repeats (the eighteen-character alias, the AM mode reason, the start of the exported header), but nothing else in this file needs to change.